The points panels (linear points and spline) are about to fit their 900×600 opening size to small screens and scroll their plot when cramped. The documentation screenshots of these panels must stay the same full 900×600 picture, whatever screen the shot tool runs on.

The shot table gives each picture a file name, a size and a factory for the widget. The linear-points and spline entries pass an empty size, so they probably take whatever size the panel picks for itself. Until now that was a fixed resize(900, 600) in the PointsPanel constructor. That resize is becoming sizeForScreen(this, QSize(900, 600)). Going by the MainPanel code it replaces, this probably bounds the size to the available area of the panel's screen, less room for the frame. The shot tool's screen may be small or virtual, so the pictures could shrink or pick up scroll bars from the plot that is now wrapped by scrollableWhenSmall.

Giving both entries an explicit {900, 600} keeps them at the size they had before. It matches the nominal size the panel asks for, so the pictures should come out as they did. I prefer this to special-casing the panel for screenshots, which would leak tool concerns into the UI. Other panels that fit themselves to small screens, such as the main window and the scan peaks dialog, still need a look to see whether their shots pin a size too. A check should confirm both images come out at exactly 900×600 with no scroll bars on the plot.